When a source line is longer than the line buffer, the assembler reads it in 253-character pieces and treats each piece as a line of its own. A long comment therefore turns into a run of bogus "label too long" errors, every following line reports the wrong line number, and an overflowing continuation chain has its remainder assembled as new statements. A huge line can produce hundreds of errors. An over-long line should stay one line: blank padding past the limit should be ignored, other text there should give a single "line too long" error, and later lines should keep their real numbers.

Right now read_pieces asks read_physical for at most room - 1 characters, then bumps drv.line_number. If the physical line is longer than that, the read just stops in the middle. The next call picks up the remainder as a fresh physical line, counts it, and parses it. Because that remainder starts in column one, the parser takes it as a label. That is why a 600-character line of x's gives three "label too long" errors on lines 1 to 3. It is also why a long comment after nop reports errors on lines 2 to 4, and why " bogus" after a long blank-padded nop is reported on line pieces + 1 and not line 2. Continuations have the same flaw. Once the shared room is used up, a "Continuation too long" warning is issued, and the rest of the chain is read on as separate lines.

The root cause is that a read filling the whole buffer without ending in a newline is treated like a complete line. My plan is to detect that case inside read_pieces. A line is complete if it came back shorter than max_chars or ends in '\n'. Only then does the existing continuation logic run. Otherwise I remember the current line number as cut_line and call a new helper, skip_rest. It reads through to the end of the physical line and records whether anything other than blanks was thrown away. It also records whether the line continues, so that continuation lines are dropped with it. Their line numbers still have to be counted. If real text was dropped, I report "parse: line too long" at cut_line.

I considered two other approaches. A bigger buffer would only move the limit, and line_buffer is a fixed LINE_BUFFER_SIZE array that the field parsing relies on. Truncating silently would keep the line numbers right but hide lost code. Letting trailing blanks go by without complaint keeps padded sources working. A plain " nop" followed by a hundred thousand spaces should still assemble to 4e71 and report nothing.

Edge cases need care. A line that fits exactly, with its newline inside the room, must not count as cut. A backslash that lands right at the cut point has to count as continuing, so the next physical line is dropped too and not parsed. In a continuation chain whose last part is an empty line, dropping the rest costs nothing. In that case the old "Continuation too long" warning on line 62 should still be the only message, and assembly should succeed. When a chain really overflows, the error lands on the physical line where the room ran out, and the line after the chain keeps its true number.

The hostile tests have to follow. The 600-character label now gives "line too long" and then "label too long", both on line 1, with two errors. The opt case at 300 characters would now also trip the line limit, which is not what it tests. I will shorten it to 240, which still fits and still shows the option cut to 99 characters. The binary-garbage test has to be split into lines by mapping some byte values to '\n'. Otherwise the whole stream becomes one cut line and no longer exercises the parser.

In LongPhysicalLinesAreCut, for each length I want to pin down that the ok case gives 4e71 4e75 and that bogus is reported on line 2. The comment case should be clean below 255 characters and otherwise give "line too long" on line 1 before the bogus error. The continuation test should show the error on line 63 and bogus on line 103. A blank-ended chain should give only the warning.